FileExists in the status window checks for a file by opening a find handle and closing it by hand. Other files in the project are moving their raw Windows handles to shared owning wrappers. This check should follow the same approach, so that handle cleanup is done one way throughout and does not depend on a manual close.

Today FileExists calls FindFirstFileW. It returns false when the handle equals INVALID_HANDLE_VALUE and otherwise calls FindClose before testing FILE_ATTRIBUTE_DIRECTORY on the found data. It works, but the close is manual. The same kind of hand-written cleanup is being replaced elsewhere with the owners in common/Handles.h, such as RegKey and GlobalMemory. That header probably also offers a FindHandle owner for find handles, so I will wrap the FindFirstFileW result in a temporary FindHandle and test it directly.

The temporary is destroyed at the end of the full expression, so the handle closes before the attribute check. That is fine, because the check only reads the WIN32_FIND_DATAW filled by the call. I still need to confirm that FindHandle treats INVALID_HANDLE_VALUE as empty and not null, and that it closes with FindClose rather than CloseHandle. A test should pin down three cases: an existing file gives true, a directory gives false, and a missing path gives false.